The bare WebKitGTK baseline used by the shell benchmark only proves that a page loads. That limits what the benchmark can compare. It cannot time a round trip between the page and native code, because the baseline has no message handler at all. It also keeps website data in WebKit's default location, not in folders set up the way the real program sets up its own. The baseline should stay minimal, but it needs three things: one page-to-native call that gets a reply, a way for the benchmark driver to run scripts in the page and read back their results, and website data kept in folders arranged like the program's. Then the comparison against the full shell stays fair.

Right now the baseline creates a fresh WebKitWebContext with webkit_web_context_new. It registers the "corvala" scheme as secure and CORS-enabled and serves the embedded brotli assets with the policy header. It then makes a plain view with webkit_web_view_new_with_context and prints "loaded" when WEBKIT_LOAD_FINISHED fires. There is no user content manager and no script message handler. Nothing reads standard input, so once "loaded" is printed the driver cannot do anything more with the process except kill it.

The shell under test offers a message bridge and keeps its website data in its own folders, and the benchmark wants to compare against that. So the baseline needs the smallest possible equivalent. I'll give it one content manager with a reply-capable handler named "bare". Its callback takes message.args.name, builds the same greeting string the demo command returns, and answers through webkit_script_message_reply_return_value, returning TRUE. I use the with-reply variant rather than a plain script message plus evaluate-javascript callback. It gives a real promise round trip with no bridge code, which is the point of a baseline. The JSCValue references I get from the property lookups have to be unreffed, and the char* from jsc_value_to_string has to be freed.

For website data I'll build a WebKitWebsiteDataManager with a base data directory under XDG_DATA_HOME, or "/tmp" if that variable is unset, plus "/bare-webview/webview". The cache directory goes in a "cache" subfolder. The context is then created through g_object_new with the "website-data-manager" property, because webkit_web_context_new gives no way to pass one. The view is built the same way, with "web-context" and "user-content-manager". The convenience constructor cannot take both. Once the context holds the data manager and the view holds the content manager, I drop my own references to them.

To let the driver run code, I'll watch fd 0 with a GIOChannel for G_IO_IN and G_IO_HUP. Each line read goes to webkit_web_view_call_async_javascript_function as the body of an async function, so awaits inside it work and the trailing newline does no harm. The completion callback prints the result on its own line. If the function fails, it prints a JSON record {"error": message}, using the project's json header for correct escaping and falling back to "script failed" when no GError comes back. An undefined result is printed as "null", because jsc_value_to_json has nothing useful to give for undefined. Other values are printed through jsc_value_to_json. When the read does not return G_IO_STATUS_NORMAL, meaning EOF or an error, I quit the main loop so the driver can end the process by closing stdin. Output goes through one helper that writes the line and flushes. The "loaded" signal uses the same helper, so every line the driver reads comes out the same way.

Some edge cases. A script submitted before the page has loaded still runs, but against whatever document is current at that moment. The driver should wait for "loaded" first. Results can print out of order if several scripts are in flight at once, so the driver should send one line at a time. The view pointer is kept in a global, because the input callback needs it.

To check it, the driver should start the binary, wait for "loaded", and send a line that awaits webkit.messageHandlers.bare.postMessage({cmd: "greet", args: {name: "x"}}). The reply must be the quoted greeting. A throwing line should come back as an error record. Closing stdin should make the process exit with status 0. The data folder should show up under XDG_DATA_HOME.